The Qt window classes of the tuner, such as the main window TTune, the file view, the tag tree view and the render view, all sit in the global namespace, while the model code they use lives in a short namespace called `wt`. Global class names like PreviewImage or TTune can clash with other code linked into the same program, and a two-letter namespace is easy to collide with and says little. The user-interface classes should sit in a namespace of their own under the project's name, and the model types should be referred to by that full name. Behaviour must not change.

Today the main window header declares TTune and forward-declares its helper classes (PreviewImage, tTGFileView, tTagTreeView, and others) at global scope. Every model type it touches is spelled with the `wt::` prefix: RenderEnvironment in Setup, TTerragen and FrameQueue as owned renderers, WtOptions, RenderSettings, tTagFile, tMapTree, tTagTree, tSurfaceTree, QueueFile. The Qt classes (QUndoGroup, QUndoStack, QTreeWidgetItem) are forward-declared at global scope too, as Qt requires.

The need is naming hygiene. Global window classes with generic-sounding names can collide with anything else in the link, and `wt` is a terse prefix that does not identify the project. The plan is to rename the model namespace to `worldtuner` and put the UI layer in `worldtuner::ui`, so the UI is nested under the model's namespace and ownership of names is clear.

In this header I open `namespace worldtuner::ui` right after the Qt forward declarations, so QUndoGroup and friends stay global and only our own forward declarations and TTune move inside. I close it after the class. Every `wt::` becomes `worldtuner::`. Inside `worldtuner::ui` an unqualified `RenderEnvironment` would already find `worldtuner::RenderEnvironment` through the enclosing namespace, but I keep the explicit `worldtuner::` qualifier: it reads as "this is a model type" at a glance and avoids surprise if the UI namespace ever gains a name that shadows one. I also leave `common::Prompter` and `common::FileDialog` as they are; they belong to a separate namespace and are not part of this rename. One thing to watch: inside `worldtuner::ui`, a plain `common::` lookup would find a `worldtuner::common` first if such a namespace exists, so I should check that none does.

The renaming reflows a few lines. The Setup comments lose their column alignment since the longer type pushes the first comment out. Otherwise signatures like RunEdit, ConfirmClose, PlaceOfSelection, ShowReplacedTree, and the private helpers change only in their qualifiers. The nested TagViewPlace with its defaulted operator== and the `stacks_` map keyed on `const worldtuner::tTagFile*` keep their meaning.

Everything else has to follow in the same change. Each source file defining TTune members has to open `worldtuner::ui` around its definitions, wrapping its anonymous namespace too, as the preview source does. The headers for tTGFileView and TRenderView need the same treatment, and the remaining forward-declared classes (PreviewImage, tTagTreeView, TOptionsDlg and the rest) must be defined inside `worldtuner::ui`, or the forward declarations here will name different, incomplete types. The model headers must actually declare `namespace worldtuner`. Any program entry point that constructs TTune or refers to TRenderView must qualify them. Qt's moc handles namespaced Q_OBJECT classes, but the generated code and any string-based lookups such as object names or `qobject_cast` usage should be checked. Signal/slot connections written with the old string syntax would need namespace-qualified type names in their signatures, so I should look for them.

For testing there is no new behaviour to pin down. The build is the main check: every file must compile and link with no leftover `wt::` references and no duplicate global symbols. Beyond that, existing tests that open files, edit, undo and render should pass unchanged, and a quick grep for `wt::` should come back empty.